The test signal generator uses M_PI, which is not part of standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES, do not define it, so the test fails to build there. The test should compile portably and produce the same signal as before.

testSignal builds each channel as a sum of two sines plus a decaying click every 12000 samples. Both sine terms compute their phase from 2.0 * M_PI. M_PI is a POSIX extension that <cmath> is not required to provide, so the build depends on the platform or on a predefined macro. I want the test to build under a plain standard library without adding a compiler define.

I'll add a file-local constexpr twoPi next to sampleRate and length in the anonymous namespace and use it in both sine terms. Setting a macro like _USE_MATH_DEFINES would need to happen before the includes and only helps one toolchain. std::numbers::pi would need C++20, and the project's standard level still needs checking. The literal 6.283185307179586 is 2π rounded to double precision, so the signal should be unchanged up to rounding. Other test files may use M_PI too and probably deserve a search. No new assertion is needed; what matters is that this file compiles wherever it previously failed.